The screen-activity fallback that decides when an agent is working or done always samples once per second and waits four quiet seconds before reporting done. Nothing can change this per session, so tests of that fallback are slow and cannot use shorter timings. Each session should be able to set both the sampling interval and the quiet period, while keeping today's values as the defaults.

Today the sampling interval and the quiet period are class constants, kHeuristicIntervalMs and kHeuristicQuietSeconds. The constructor copies the quiet seconds into m_heuristic.quietInterval, and startHeuristicIfNeeded sets the QTimer interval from the millisecond constant. I want both values to be per-session settings, so I am adding them to Config, which the constructor already stores in m_config. The constants stay as the defaults, so callers that never touch these fields behave as they do now. I am moving the constants above Config because the new member initializers refer to them. I am making the interval a std::chrono::milliseconds rather than a bare int, which adds an include of <chrono>. QTimer::setInterval probably takes a chrono duration directly, but I still need to check that. A zero or negative interval is not guarded against. I am leaving that for callers to avoid.

Next I am changing both read sites to use m_config. The heuristic test can then sample every 100 ms with a 2-second quiet period. That period stays well above the stub's pauses between output lines, so the test can still catch both steps: working first, then done once the screen stays quiet.